The enemy and the falling crate that the generator writes out are display-only. The hero walks straight through the patrolling enemy, and the crate has no body either. Both were left that way because a solid body used to break things: the map's flood at load closed the enemy's cell, and each object's own ground probe landed on its own top. Now that the flood and the probes pass over an NPC's own body, both objects should be solid to the hero and move as solid things. The follow camera should still pass through the enemy as it walks by.

Right now writeEnemy marks both enemy meshes, the body and the nose, with eIsectAction::NO_COLLISION. The comment beside it gives the reason. A solid enemy would be ground or wall to the map's flood at load and close the cell it stands on, so every search from that cell would fail, and its own ground probe would hit it. writeFallingCrate does the same to the crate body, because the crate's probe would find its own top and leave it hanging. As a result, neither object blocks the hero.

Those reasons no longer hold. The map generator now goes down through every node under each Actor on the map, gives each one NO_COLLISION for the flood, and afterwards restores them in reverse order, each node's descendants before it. It has to reach the nodes under the actor because, until an actor begins, its meshes keep boxes of their own, and queries meet them without passing the actor. The path finder's probe also skips the NPC's own body while still treating another NPC's body as ground. With both of those handled, the workaround here can go.

For the enemy I'll use NO_CAMERA rather than clearing the flags. A solid block passing the follow camera would push or clip the view every time the enemy walks by, so the enemy stays solid to the hero and invisible to the camera only. The crate gets no flag, since it is simply solid. A second problem comes once they are solid: the meshes' boxes stay where they were made, so an actor that walks or falls would leave its collision behind. So each script gets a box of its own through misc.box.x, y and z, and that box moves with the actor. For the enemy it is 120 by 120 by 200, and for the crate 60 by 60 by 100. Each box is larger than the mesh it covers: the enemy body is built with extents 25, 25, 50 and the crate with 20, 20, 20. I still need to check whether misc.box gives full extents or half-extents, and whether it is centred on the actor or starts at its feet.

On edge cases: the enemy's nose sticks out ahead of the body, and the box should cover it. The crate falls with eGravitation, so its box must ride down with it and must not be mistaken for the ground under it. That relies on the probe passing over the crate's own body, which is worth checking again for this actor. The crate's shadow blob stays as it is.

Tests elsewhere already cover the generator: with a solid NPC body the flood yields the same cells, the cell under the trunk stays open, and every node gets its flags back. They also check that the probe skips only its own body. For this file I'd like a check that the written enemy meshes carry NO_CAMERA and not NO_COLLISION, that the crate body has no flags, and that both scripts contain the misc.box lines.